The record-number field on the datalog retrieval tool bar only behaves like a text field on the surface. A press on it falls through to whatever tool bar slot lies underneath. There is no caret, so the number cannot be selected or edited in the middle. Typing only appends digits or removes the last one. Users expect to click into the field, place a caret or select, and type, and the field should take keyboard focus from the panel when clicked. The field should behave like any other one-line editable text in the application.

Today the field is a plain string plus an allSelected flag. DrawRecordDisplay paints it with TBox from f.text. StatePnlRecordKey edits a copy of that string by hand: a digit replaces the text when all of it is selected and is otherwise appended, but only while the string is shorter than 9 characters. Backspace (character 8) clears the text or pops its last character. The result is pushed back through VIRecordFieldEdit for character keys and for keys 1 and 9. Keys 6, 7, 10 and 11 pass through without touching the text. Nothing models a caret position, and StatePnlClick never looks at the field: it goes straight to SlotUnder. The missing behaviour follows directly from the field not being a text record.

The fix is to back the field with a real one-line editable text record, so drawing, clicking, caret and selection all come from the text engine instead of a hand-rolled string. I could extend the string code with a caret index and mouse hit-testing. That would duplicate what TClick and TKey already do and would still not blink or draw like other fields. The record is created with TNew in CreateField. Drawing becomes TSetRect to the field rectangle followed by TDraw. Keys go to TKey. After each key, VIRecordFieldChanged updates the cached text and edited state. It passes false for the caret keys 6, 7, 10 and 11, so moving the caret does not mark the number as typed.

For clicks, I only act when the VI is in retrieval mode (kW2Retrieval), the panel is the panel heap kind, and VIRecordField reports a field. The field's bounds are relative to the tool bar, so I offset them by the bar origin and set the record's rectangle before hit-testing with TIdle. If the press is over the field, I first call the releaseKeyFocus hook, if one is installed, so the panel's own key focus ends. Then TClick places the caret or extends the selection, the field is synced as unedited, and the handler returns without any slot acting. A press elsewhere falls through to the slot logic as before.

The other side must change with this. RecordField needs to hold the record, and its text has to be read out of the record's handle. Clear, put and set operations must go through TReplaceText and TSelectText. Disposal must deactivate and dispose the record outside the lock. The old nine-character cap and the select-all-then-type replacement lived in my own key code. I still need to look at whether the one-line record keeps a comparable limit, and I need to check that selecting all text when a number is put or shown gives the same replace-on-type behaviour.

The tests should pin down several things. After StatePnlEditRecordNum(vi, 5), typing '1', '2' and then backspace leaves "1" marked edited, which shows that typing replaced the selected number. A real injected mouse press inside the field should call the releaseKeyFocus hook exactly once and leave the text "5" with no longer all of it selected, meaning a caret was placed. No slot should act on that press.